Several source files, including the tool that generates test workbooks and times a supplier import, have lines longer than the project's line-length limit. That puts them out of step with the formatter's output, so any formatting check flags them and they read badly in narrow editors and side-by-side reviews. I want these files brought within the limit and into the formatter's style, with behaviour left exactly as it is: the same workbooks generated, the same summary text printed, and the same reader messages and test expectations.

This tool does two jobs. Run with `--write`, it builds a workbook: `supplierValues` fills a hash of supplier fields for a row, and `writeWorkbook` emits one sheet of shared-string or numeric cells plus a shared-strings part. That part carries a `uniqueCount` attribute unless `--no-dimension` is given, and `--few` trims the columns. Run without `--write`, it times an import and prints a one-line summary with `std::printf`. None of that logic needs to change. The problem is only that a handful of statements run past the column limit the formatter enforces: some `values.insert` calls with long `arg` chains, the shared-string cell append, the `setPart` call for the shared strings, the `writeWorkbook` call in `main`, and the long `printf` format string.

I'd rather apply the formatter than hand-wrap each line. Its output is what a check compares against, and if I hand-wrap, the next formatting pass would probably rewrite my choices anyway. The formatter handles the inserts by moving the value onto a continuation line. It re-breaks the `setPart` call so that each argument starts on its own line. For string literals too long to fit whole, the practical fix is to split them into adjacent literals, which the compiler joins back into one string.

The literal splits are where I need to be careful. In the `printf` format, the text "(%.0f ms of " has to keep its trailing space before "processor time", or the printed summary changes. The same applies in the other files. In a test fixture, the worksheet XML breaks at "<dimension " followed by "ref=...", and an element breaks at `r=\"E1\" ` followed by `t=\"b\"`. Each of those splits has to keep its space, or the fixture becomes malformed XML and the tests that depend on it would fail for reasons that have nothing to do with the reader. Expected-message strings in the reader tests only move onto their own lines, so their text is unchanged.

In the `sharedStrings.xml` expression, the ternary that adds `uniqueCount` is already parenthesised. Reflowing the concatenation therefore doesn't change how it groups, and the `>` and `strings` pieces are appended in the same order. The `writeWorkbook` call keeps its arguments in the same order: the few flag, then the negated no-dimension flag. Nothing moves between branches of the `if`/`else if`/`else` chain in the sheet loop, and the cell append stays one statement that simply spans two lines.

The same sweep has to cover the other files that break the limit, or the formatting check will still complain. In the workbook reader that means the control-character test in the error path, `Package::has`, `failTooLarge`, the `failReading` signature, the `push_back` in `readRelationships` and the `uniqueCount` check in `readSharedStrings`. It also covers the reader tests' row data and `writePackage` calls, and the fuzz-style fixture's literals and token list. These get the same treatment: the formatter rewraps them and I check every split literal by eye.

For verification, the main thing is that behaviour is identical. The existing reader tests should pass untouched, because their expected messages and fixtures are semantically the same. A useful extra check would be to generate a workbook with the tool before and after, with and without `--few` and `--no-dimension`, and compare the part contents. Archive timestamps come from the current time, so I'd compare the parts rather than the zip bytes. I'd also compare the import summary line apart from its timings. Running the formatter in check mode should then report nothing for these files.